The web view never shows a page's pictures. The page model already lists the images a document contains, but the view ignores them: nothing is fetched, and nothing is drawn where an image belongs. Pages with logos, photos or icons look bare or broken. The view should fetch each image it can address, in the background, and show the page at once without waiting. Each picture should then appear as it arrives. Images that cannot be loaded should leave a proper placeholder. A late result from a page the user has already left must never land on the current one.

Today the view builds `page_` with `html::BuildPage`, lays it out with `html::LayOutPage(page_, cache_, width)` and paints through a `GdiPainter` that knows only fonts and the DPI. `page_.images` is filled, but nothing here ever looks at it. Layout cannot tell a loaded image from a pending or broken one, and the painter has no bitmaps to draw. So the gap is in the view, which has to own fetching, per-image state and the decoded bitmaps.

Fetching cannot block the UI thread, so it happens on another thread and results come back by a posted message. I'll add a private `kImageMessage` next to `kNavigateMessage` and build an `ImageFetcher` that takes the window handle and this message. Each result travels as a heap `FetchedImage*` in lParam, and the handler wraps it in a `unique_ptr` right away. Posting is better than a callback because it keeps all state changes on the window thread, the same way navigation already finishes. Ownership of lParam does create one edge case. Messages still queued at `WM_DESTROY` would leak, so in that branch I drain `kImageMessage` with `PeekMessageW` and delete each payload after detaching the document. Whether the fetcher can still post after that point depends on how it shuts down when `fetcher_` is destroyed, and that still needs a careful look.

Stale results are the next problem. Every `ShowDocument`-style rebuild calls `FetchImages`, which bumps `pageGeneration_`, resets `imageStates_` and `pictures_` to the image count, and sends off requests. Only images whose source `html::ParseImageAddress` accepts get a request and are marked `kLoading`. The others keep a default `ImageState`. `ImageArrived` drops anything whose generation doesn't match or whose index is out of range. A generation counter is cheaper than cancelling in-flight work, and it is correct even if the fetcher finishes late.

When an image arrives, I turn its decoded picture into a 32-bit top-down DIB with `MakePictureBitmap`. The state becomes `kLoaded` with the bitmap's size, or `kBroken` if there is no picture or the bitmap could not be created. The question is whether to relayout every time. If the page gave explicit width and height, the box is already sized and a repaint is enough. If either dimension is missing (negative in `InlineImage`), or the image is broken and becomes a placeholder, geometry changes and `Relayout` must run. Relayouting on every arrival would be simpler, but pages with many images would thrash, so I only relayout when the size can change and invalidate in every case.

Outside this file, layout needs an optional `const std::vector<ImageState>*` passed through `LayOutPage` into the `Engine`. Intrinsic widths should use a size that reflects the state rather than the raw `InlineImage` width. The painter gains a `pictures` reference and a `DrawImage` that alpha-blends the bitmap scaled into the laid-out rect, skipping empty slots. `Relayout` passes `&imageStates_` and the paint path passes `pictures_`. Whether `DrawImage` is reached for loaded images is up to the layout and paint code and should be checked there.

For tests, layout is the part that can be pinned without a window. With no state an image keeps its declared size. An image with no declared size takes its loaded width and height. A broken one takes placeholder geometry. Line intrinsic widths should follow the same sizes. On the view side, it is worth confirming that a result from an old generation changes nothing, and that results still queued at destruction are freed.